The change-password dialog is locked to a fixed size taken from its layout's size hint. On a small or low-resolution screen it can be taller or wider than the display, so parts of it, including the buttons, are cut off and cannot be reached. It should size itself to fit the available screen and stay fully usable.

Today TFrmChangePW builds a QVBoxLayout straight on the dialog and finishes with setFixedSize(sizeHint()). Nothing checks that size against the screen, so on a small display the dialog overflows and the OK/Cancel buttons can end up off-screen. The other dialogs (check-right, DB settings, manager, login, the config forms) have the same problem. They are being moved to a shared helper in app/ui/ScreenFit.h, so I use it here too instead of a one-off clamp against the screen geometry. The content goes into a scrolling container from ScrollingContent(this), and FitToScreen sizes the dialog.

Once the layout lives on the inner content widget, the dialog's own sizeHint no longer describes the form. So I pass layout->sizeHint() as the wanted size. The layout setup, tab order and the ReplaceDefault banner stay as they are. A test should check two things. On a normal screen the dialog keeps its natural size. On a screen smaller than that hint, the dialog stays within the available area and every field and button can still be reached by scrolling.